Network events today only record "connected" or "disconnected" along with the interface list. When a cable is plugged in, a link goes down, or a veth pair appears, the history should say which interface changed and how. When several links change at the same moment, each should get its own event.

The application wiring uses a lambda on NetworkPathMonitor::pathReported. The lambda flattens each NetworkPath into its key, status and joined interface string before calling MonitorModel::pathChanged. The model therefore only ever holds the previous key as a string. It cannot tell which link came up, went down, was added or was removed. It also cannot see a link that came up without an address, because that leaves the key unchanged.

I'll have pathChanged take the whole NetworkPath and keep the last path as it was at its last change. Then a change can be diffed link by link, giving one event per link. That lets me connect the signal straight to the slot and drop the lambda here. Tests should cover three things. The first path stays a silent baseline. A link that comes up quietly and later gets an address yields a single "linkUp" event. Simultaneous changes appear newest first, in the path's order. The network page fixtures also need to build real paths.